Writing an access log line means building a fresh string for each request, and the local time stamp is worked out again for every line, even when most lines fall in the same second. The log writer should be able to add a line to an existing buffer without a break after it. That saves work on a busy server, and each line must still show its own correct second.

Right now formatAccessRecord returns a new string, and escapeLogField returns one per field. A writer that gathers lines into a buffer pays for those copies. I want an appendAccessRecord that writes the same line onto a caller's string, with no newline. The escaping should append straight into that string, adding each plain run in one call. Only a text that contains '?' needs a redacted copy first. For the time stamp, each thread keeps the text of the last second it formatted and runs localtime_r only when the second changes. The cache is per thread because the log may be written from several threads. The risk is a stale stamp: a new second, or a return to an earlier one, has to produce a new text. Fractional milliseconds must not matter, because the key is the whole time_t.

The test should run with TZ set to UTC. It should format lines one after another at one second, the next second, the first second again, and then a day later, each with 999 ms added, and check that every line shows its own stamp. A final append onto "kept|" checks that the earlier content stays, that the whole line comes out in order with the 304 status and the duration as 61.005, and that nothing follows it.